Printing or previewing a very large document freezes the window while the text is split into lines for the printer. Nothing repaints, and the status bar says nothing about what is happening. Preparing a big print should let the window keep painting and show "Przygotowywanie wydruku" in the status bar. The lines handed to printing must stay exactly the same as before.

Right now DocumentPrinting::takeEditor fills PrintDocument::lines by calling text.lines() on the document's DocumentText, synchronously on the GUI thread. For a 50 MB text that takes a noticeable share of a second, and the event loop is blocked for all of it. The document already has a LongWork (document().work()), which the big-file load probably uses too. It runs a job on a worker while the loop keeps turning and reports progress to the status bar. So I take the raw UTF-8 through textView() and pass a closure to work().run. The closure decodes the bytes and splits them on "\r\n", with the label "Przygotowywanie wydruku" and the byte size as the amount of work. The view stays valid because the document is held still during the work. I still need to check that run's blocking contract really guarantees that, and that it returns only once the closure is done, since d is captured by reference.

Splitting on "\r\n" has to give the same result as lines() did, including a trailing empty element when the text ends with a line break. The test pins this down. It uses 60000 CRLF-terminated Polish lines, expects 60001 entries, checks one line at index 59999 and expects the last entry to be empty. It sets the threshold to 0 so small work is shown as well. A zero timer must tick during the work, and the name shown must match the label.